Saving a report to JRXML does more work per element than it should. For every text element and every box, the writer builds throwaway strings just to format the padding values and the font size, and only then copies them into the output. On reports with many elements this adds up. I want saving to build the output directly, with fewer temporary allocations, while the written file stays byte-for-byte the same. A box with no pens, no padding and nothing kept must still be left out entirely, and padding that rounds to 0 must still be omitted.

Today `appendBox` first calls `paddingAttrs`, which returns a fresh `QString`. For each of the four sides it calls `wholeNumber`, which makes another `QString`, compares it with "0", and appends it as an attribute only when it differs. Only after that does it decide whether the box is written at all, by checking for pens, an empty padding string and an empty kept `box` part. `appendTextElement` has the same pattern for the font: `sizeNumber` allocates a string that is then copied in with `appendRawAttr`. None of these intermediate strings is needed, because the values could be formatted straight into the output buffer.

So I turn `paddingAttrs` into `appendPaddingAttrs`, which appends to `out` directly. It relies on `appendWholeNumberAttr`, which formats into a stack buffer, with a new `unlessZero` flag that skips the attribute when the written digits are exactly "0". That keeps the current rule that a side is judged by its whole-number form, so padding below one half is still dropped. The cost is that `appendBox` can no longer tell in advance whether padding exists. It now writes the indent and "<box", appends the padding, and then checks whether `out.size()` is still `start + 4`. If there are also no pens and the kept part is empty, it truncates back to `start - 16`. That only removes exactly the indent if `indent(16)` produces 16 characters, which I need to confirm. I prefer this write-then-undo approach to computing the padding twice. For the font size, `appendSizeAttr` takes the whole-number path for integral or non-finite values and otherwise uses `decimalNumber`. I still need to check that this matches `sizeNumber` exactly, so the output does not change.

Tests should pin down that a box whose paddings are all below one half and that has no pens or kept data writes nothing at all, not even stray indentation. They should also check that non-zero paddings and fractional font sizes read back unchanged. The CDATA end-marker search in the same code is being reworked as well, and its round-trip test should gain cases with adjacent "]]>" markers and stray ">" characters.